When a field fails a check, the only signs today are a red frame, a tooltip and the field's accessible description. A sighted user has to hover the field to learn why it failed. A screen-reader user hears nothing when leaving a failing field, and only finds out on coming back to it. The reason a field failed should stand visibly under the field's row whenever the field is marked, and should disappear once the field passes. It should also be spoken once, as the field is left, so that keyboard and screen-reader users learn of the problem at the moment it happens.

At present `FieldMarks::attach` decides on its own whether a field can be marked at all. It returns early when there is no model, or when the field is neither among `m_checks.fields()` nor a Text or Grid field. `mark` draws the frame and sets the tooltip and accessible description every time, and `unmark` takes the frame away. Nothing shows the message on screen, and nothing speaks it. The sheets builder now has to know which fields deserve a note line, so I am moving that test out into a public `mayMark`. `attach` can call it, and the builder can use it so it does not make labels for fields that can never fail.

For the note, FieldMarks holds a map from field to label, filled by `attachNote`. I keep the labels as `QPointer` so that a page that has been torn down does not leave dangling pointers. `mark` sets the label's text and shows it, and `unmark` hides the label before its `isMarked` early return. That order matters: a note can be attached while its field is not marked, and it must still end up hidden. `attachNote` calls `refresh(false)` so that a failure that is already there shows at once.

For speech I add an announcer callback rather than making FieldMarks reach for QAccessible itself; the window can decide how to announce. It should sound only as a field is left, and not on every refresh or load. So `fieldLeft` and `focusChanged` set `m_justLeft` around their refresh calls and reset it to -1 afterwards, and `mark` calls the announcer only for that field.

Re-setting the same accessible description is another trap. Screen readers are told of every description that is set, even an unchanged one, so a refresh would re-read every marked field. I now set the tooltip and description only when the text actually changes. Tests should check four things: the note shows the message on failure and hides once the field passes; the announcer fires exactly once as a failing field loses focus; it does not fire on load or on an ordinary refresh; and setting an unchanged message produces no new accessibility event.